The pairwise difference pass in AnalyseEverything is slower than it needs to be. For every pair of functions it copies the sample xs, resizes ys and writes fields through the struct one at a time, even though all functions share the same sample points. It should be faster and give the same roots.

At the moment, each (i, j) pair reassigns difference.xs from samples[i].xs, resizes difference.ys, copies lower and upper, and updates difference.largest on every iteration of the inner loop. Every function is sampled at the same points, so the xs, the bounds and the length never change between pairs. I can build difference once from samples[0] and take count from its ys. Inside the loop I then only write the ys values and difference.largest.

For the inner loop I take raw pointers to the two source arrays and the destination. I keep the running maximum in a local and store it to difference.largest once at the end. This lets the compiler keep largest in a register and vectorise the subtract and max, which it cannot do while it has to assume the stores through the struct might alias. This fits the other work in this batch, which scans samples in branch-free blocks and refines roots faster.

The edge case is any function sampled with a different count or different points; the comment states the shared-grid assumption. A test should check that the total from AnalyseEverything is unchanged.